The startup timing tool sometimes fails a measurement run under Wine. Now and then, a few starts in ten thousand, CreateProcessW fails with error 1359, though none of the program has run. These rare failures should not abort or spoil a run. The start should simply be made again and timed as usual.

Today Launch takes the start time from Seconds() once, calls CreateProcessW once, and on failure prints "cannot start it, error" with GetLastError() and returns -1. Under Wine the call occasionally fails with 1359 because the new process's shared user data page cannot be mapped. Nothing of the program has executed at that point, so trying again is harmless and the timing stays meaningful. I'll loop up to three attempts. Each attempt takes a fresh start time just before its CreateProcessW call, so a failed attempt's cost is not counted in the measurement. If all attempts fail, the existing message and -1 remain. GetLastError is still read straight after the last failing call, so the error it reports should be that one.

I retry on any failure, not only on 1359. For a missing program this only adds two quick extra failures before the same result. The startup struct, the process info and the commandLine buffer are reused across attempts. That is probably fine because a failed call leaves nothing to clean up, but it deserves a look. A test is hard to force. At most, it can check that a bad path still reports the error once and returns -1.